The name check's lexicons (countries, organs, figures, slurs, famous brands, place exceptions, zones, sound-alikes, look-alikes) need to be reachable as named word lists, like the blocklists are. Take the zones list as an example. A name prefixed with a city plus a listed development zone, such as "深圳前海", should read as a complete place prefix. These lexicons should only feed warnings or failures. They must not keep anything out of generated names.

kLists is the table of embedded lists, each with a name, its embedded data and a flag. Today it holds only blocklists such as non_words, places and homophones. The place reader wants to look up the "zones" lexicon through wordList("zones"). It matches a leftover like "前海" exactly, then checks that the entry's reason names a division in the chain, by either short name or full name. That lookup only works if the list is registered here. I'm adding every check lexicon at once, all with the flag false, as homophones already has. That way they are loaded by name but never feed the generator's exclusion. I add a comment saying so.

The embedded::check* symbols probably still need declaring and generating wherever the blocklist data comes from, and that needs a look. Tests should pin three things. "深圳前海" reads as complete. The same zone after a non-matching city does not read as complete. Words from these lists still appear in generated names.